The memory-limit load test only proves that a million-frame file loads within the address-space cap with the right frame counts. It never checks that the loaded samples are correct. Today it compares the last left sample in the first chart with the last one in the store, so a loader that drops or reuses a page of the mapped file too early could still pass. The test should show that every left sample, in both the store and the chart, equals the value in the source bytes. The streaming loader hands pages back as it goes, and that can silently corrupt data.

Right now the child process sets RLIMIT_AS to the current address space plus a headroom, loads the file through app::LoadChannels into a sample store and two chart series, and exits 0 if the counts line up. The only check on content is that series1's value at frames - 1 equals store.LeftSamples[frames - 1]. That comparison runs between two outputs of the same load, so if both were filled from a buffer that had already been released or reused, they could still agree with each other. Because the loader gives pages back while streaming, the check I care about is against the ground truth, which is the data bytes the test wrote.

I plan to pass the raw data string into LoadUnderLimit. The child is forked, so it already holds a copy of the string, and passing it adds no extra I/O. A helper will walk every frame. It reads the left channel as a little-endian int16 from bytes 4*i and 4*i+1, which matches the 4-bytes-per-frame stereo 16-bit layout the test uses, and compares that value with both store.LeftSamples[i] and series1.YValues().Value(i). Checking every index instead of sampling a few costs two million comparisons, which is cheap next to the load. The exit status stays 1 for a mismatch and 2 for a failure, and I'll update the comment to match.

There's a subtle problem in the test data. The pattern i * 7 % 251 repeats with period 251, and that period can line up across pages. A page released early and refilled with an older page's content might then look correct. Adding i / 4096 to each byte makes every 4096-byte stretch differ from its neighbours, so a stale or swapped page shows up as a mismatch. The char truncation wraps the sum, which is fine because the helper decodes the same bytes.

I'm leaving the existing count checks on series2 in place. The test now pins down exact per-frame left-channel values. It doesn't cover the right channel or series2's values. I could add those later, but the left channel through both store and chart is enough to catch pages that are returned too early.